The import wizard cannot be opened from the rest of the application today, so users have no way to reach its MetaStock and ASCII import flows through the usual window lookup. It should be reachable by name like the other import windows and open as a child window.

This registration function already hooks up the import windows and commands. f_setms and the folder chooser are registered with factories, and commands such as m_allinea, m_optims and m_omegats are registered too. The wizard's run logic now exists to import a MetaStock folder or ASCII files, but the f_wizard window itself is never registered, so nothing can open it through WindowRegistry by name.

I'll include import/f_wizard.h and register a factory under the string "f_wizard". I'm using a QStringLiteral here rather than a Names constant, since I haven't checked that Names has one for it. I'll pass WindowRegistry::Show::Child so it opens as a child window and not as a modal dialog like the folder chooser. I still need to check that callers use exactly that name. A test should confirm that opening "f_wizard" through the registry builds an f_wizard with the given parent.